The text-encoding detector mistakes some CP932 (Shift_JIS) text for Western Latin-1 text. The byte pair that CP932 uses for "円" reads in Latin-1 as a sign followed by "~", and it passes as a Western sign. Also, "¡" or "¿" followed by any Latin-1 capital is accepted as a Spanish opening, which lets Japanese double-byte sequences pass too. The detector should only take sign and Spanish-opening patterns that real Western text uses.

Today `western_sign_at` rejects a sign when certain ASCII checks around it fail. Otherwise it accepts the sign, and a closing sign only needs a non-space byte before it. It never looks at the byte right after the sign. CP932 "円" is a lead byte plus "~", which Latin-1 reads as "‰~", so it looks like a sign in Western text. I want to reject a sign that is directly followed by "~", "^", "`", "|", "\\", "@" or "_". Western prose practically never puts those after a sign, but they are valid CP932 trail bytes. The check must test `i + 1 < bytes.size()` so a sign at the very end is still accepted.

In `lone_latin_runs`, `spanish_opening` accepts "¡" or "¿" followed by any byte that `latin1_case` calls Capital. That includes many bytes that are common CP932 trail or lead bytes. Spanish only needs the accented capitals Á, É, Í, Ñ, Ó and Ú after an opening mark, so I will test against that small set instead of the whole case class. Plain ASCII capitals do not matter here: the run is only two Latin-1 bytes, so the second byte is already non-ASCII. The comment should say "one of its capitals". `sign_ends_word` stays as it is.

Tests should cover these cases:
- CP932 text containing "円" is detected as CP932 and no longer as Latin-1.
- "¡Éxito" and "¿Qué" are still read as Latin-1.
- "¡" followed by some other capital, for example "Ä", is no longer treated as a Spanish opening.
- A sign at the end of the input is still accepted.